Commands from the editor are supposed to describe the editor's state at the moment they are issued: the selected voice and patch, the modulation target and the pending patch kind. If that state is read later, when the audio side drains the queue, a click can act on whatever has been selected since. Commands that only change the editor, such as switching page or selection, should take effect immediately instead of waiting in the queue. An editor opened before the first audio block must show the state the host just restored, not an older model. Tests should hold all of this in place.

The test harness currently finds a control's event code with `codeof`, which scans `c.tools.controls` for the control's address and returns its index, or -1. That index is the code the tests pass to `c.internalevent`. The code a control fires is really its own property, so I'd rather have `bind` write it onto the control's `tag` at creation, set to the count before the append, which is the same index `codeof` would find. The tests then read `.tag` directly. This probably matches how the controller itself identifies a control, and it lets me drop the lookup helper completely.

The fake `readtext` service does a pointer `dynamic_cast` and checks the fake's own `type` field. I want it to ask `control.getType()` for the text check, as the real service would, and to cast by reference, because every control in these tests is a `fakecontrol`. The text is assigned every time, but the function still returns true only for `pctltext`, so a non-text control still reports that it was not read.

Most of the work is a new table-driven test. Before each row it sets voice 1, patch 1, modulation target 2, a pending kind and a page. It sends one command, drains the audio queue and compares the first event as a single string of code, value, voice, patch, target and kind, so a wrong field shows up in the failure message. It also checks the page and the selected patch afterwards. The rows cover these cases. Deleting names voice 1. A new patch carries voice, target and the pending kind, and with no pending kind nothing is queued. Assign and unassign carry the target, and unassign uses target 0 unless the pending kind is a modulator. A patch-menu item resolves through `itemmap` into an assign for patch 2. A heading, an index past the map and a missing menu queue nothing. Reset curve names the patch. Invert works only on the harmony page. Choosing kind 3 shows the voice's EQ page at once with nothing queued. Kind 2, with no delay present, queues a new delay patch. Kind 7 does nothing. Selecting with a modulator pending moves to the modulator page and sets the selected patch to 0. Mono/stereo passes straight through.

The fixture needs a second voice, a modulator and an EQ patch, and the EQ must be assigned so that kind 3 finds an existing patch. One patch menu holds a `pheadingtag` entry and the value 2. A default `pevent` with code 0 stands for "nothing queued", and when the drain returns nothing the comparison takes a default event rather than a slot, so both sides print the same.

The closed-editor test gains a second half. I save the state before anything is queued. While the editor is closed, the add-voice command still applies, giving two voices, and the page command waits. Then the saved state is restored, the editor opens, and it must show one voice before any audio block. The waiting page command must still arrive on the next idle tick. That pins down the behaviour that an editor opened early reflects the restore, not a stale model.

The other call sites that used `codeof` switch to `.tag`: the write-parameter table, pitch text, stale controls, the rebuild callback and the concurrent drawing test. Nothing else about them changes.